System record numbers such as the current memory (7) are written out again in several files: as local constants, in a shared header, and as a bare literal in the fuzz harness. Each record number should have a single definition, owned by the store or the unit layout, so the copies cannot drift apart.

In the memory-event reader, ReadMemoryEvent marks the current-memory system record for reading through a file-local kSysCurrentMemory = 7. The shared on-line header defines the same value, and so do kSysStampFirst, kSysTransferMemory, kSysUnitMemory and kRecord739. The comparison code keeps its own kSysSlotWord and kSysSlot9Word, and the unit simulator has a private kSysUnitMemory = 48. The simulator already uses CDataMan::kSysCurrentMemory and Layout0853 names, so both homes exist. I drop the local copies and qualify every use. Store-wide records (current memory, stamps, transfer memory, slot word) go through CDataMan::, and 0853-specific ones (unit memory, slot 9, unit name) go through Layout0853::.

The shared header now includes Layout0853.h. The unit-name call sites move from CDeviceMan::kSysUnitName to Layout0853::kSysUnitName. The fuzz harness's literal 7 becomes CDataMan::kSysCurrentMemory. I still need to check that kRecord739 has no remaining users.

Behaviour should not change. A test should check that the current-memory record being read is still record 7. It should also check that the unit's stored memory is still its current memory minus 1, as CurrentMemory() returns.